The file cache only re-reads a value when a file changed if every reader notes each file's stamp before reading that file. Nothing enforces this. Readers must also convert paths to the native spelling themselves, and the skin reader loads its bitmap through a separate call that the cache never sees. The cache should make the stamp-before-read order impossible to get wrong, so that a file replaced mid-read can never leave stale contents cached for good.

Today `TFileStamps::Add` takes a path already in the file system's spelling and stamps it. The reader is trusted to call it first and then read the file by some other means. `ReadSkinFile` shows how fragile this is. It calls `NativePath` at each `Add`, records a missing preferred skin by hand, and then reads the picture with `Bitmap.LoadFromFile` and the margins with `ReadMargins`, neither of which goes near the stamps. A reader that stamps after reading, or stamps once at the end, silently keeps old contents whenever a writer replaces a file in between.

I'll make the stamps the only way to get a file's bytes. `Read(path, maxBytes)` notes the stamp and then returns `ReadTextFile`'s result. `Exists(path)` notes a missing file, so that its later appearance counts as a change. Both take the program's spelling and do the `NativePath` conversion in a private `Note`, and `Add` goes away. The bitmap then has to be decoded from bytes already read. So `LoadBmp` splits into a `DecodeBmp(bytes, fileName)` that it wraps, and `kMaxPictureFileBytes` moves into the header, with a `static_assert` in the .cpp that keeps it tied to `kMaxPixels`. `ReadMargins` takes the stamps too. The tests should pin two cases. In the first, a value is built from two files and the first file is replaced while the second is being read; this yields "new+" after exactly one more read, with two reads in total. In the second, a preferred file that was noted as missing and later appears replaces the fallback value.